The recorded Farsi reader needs several behaviours pinned down. The first word of a run should start sounding inside the speak call itself, while its events reach the owner only on a later turn of the event loop. A reader freed straight after speaking should report nothing. The words of a phrase should follow each other without an audible pause. The [Speech] Normalize setting in Zozevar.ini should bring pieces to full scale when on and leave them untouched when off. A new run should not inherit the previous run's end marker. A busy system sound can leave that marker behind, and the owner then hears a stale "end".

The reader tests build a small database of steady tones, speak some Farsi, advance the loop and check two things: the events the owner receives and the tone samples the output tap hears. `IsTone` only works if each piece keeps its exact level. If the reader scales pieces to full scale when Normalize is on, every other test would stop recognising its own tones. So the fixture first turns Normalize off. It does that by writing `[Speech]\nNormalize=0` into the temporary home's Zozevar.ini and having the stream settings read again. A setting that goes into the ini file is the path a user takes, which is better than a hook only tests can reach.

The first property is that speaking is synchronous at the start and asynchronous at the end. Right after `ReaderSpeak`, before any `RunPending`, `Playing()` should be true for real text, and no event should have reached the owner. I run three texts: a tab plus a phrase, a bare word, and a lone tab. The lone tab has nothing to say and should not play, but it must still end with "end" once the loop runs. The test tells these cases apart with `text.size() > 1`. That is crude, but it holds for these three texts. Next to this goes a reader torn down by `ReaderDone` right after speaking. Advancing the loop afterwards must deliver no event, so any deferred callback has to know its reader is gone. The mixed Farsi/English test also checks `Playing()` right after `Speak`, so the idle-start path is exercised through the whole speech manager as well.

The no-gap test is the subtle one. The device renders nothing while no piece plays, so a pause between pieces cannot show up as silent samples. It would simply not be there at all. I therefore timestamp each tone sample with the loop's clock: the period's start is taken as `NowMs()` minus `kPeriodMs`, and the sample's index within the period is added. The tap runs inside the mixer, so I read `DeviceRate()` once beforehand and make no calls from inside the tap. Across "سلام دوست سلام ب دوست" the longest gap between tone samples must stay under 40 ms. That catches a reader that waits for a loop turn before moving to the next piece.

For Normalize I speak one 200 ms word with the setting off and then on, clearing what was heard between the two runs. With it on, the samples should sit at 32766/32768; with it off, at `kToneSample`. I require more than a tenth of the device rate of samples within 0.01 of the expected level, which is most of the piece.

The stale end marker needs a busy system sound. I speak "ب", start a second-long system sound, and run until the queue holds only `kEndLineMarker`. Then I speak "سلام". The new run must play its own word at once, and its queue must hold exactly one end marker. After the system sound is stopped, exactly one "end" should arrive.

One existing line also needs fixing. The muted test calls `Heard()` twice to get its begin and end iterators. `Heard()` probably returns a copy each time, so the two iterators would point into different temporaries. I take one copy and count the tones in that.